The Create New BM window has two problems. First, when the system font is wider than the narrow 8-point font the layout was designed around, several captions run into their neighbours. This affects the two mode radio buttons, "Include Palette", the X/Y-offset labels and the transparent-colour label. Text overlaps spin boxes or gets clipped.

Second, right-clicking an entry in the source list changes the selection and the current entry before the context menu appears. The menu's commands, such as Remove, then act on the wrong file.

Captions should fit their space, and the right button should only open the menu.

Right now the constructor calls setFont(DesignFont(this)), and every control is laid out at fixed, design-scaled geometry through Place. The design gives each caption a fixed room. The radio buttons get 192 design units. The check box "Include Palette" has about 97 units before its neighbour. The offset labels sit before SEXoff and SEYoff, and the transparent-colour label before SETranspClr. If the font is wider than the design font, the text no longer fits, but nothing in the layout reacts to that. A layout manager would defeat the fixed design geometry. So I would rather adjust the font than move the widgets.

My plan is to compute a fitted font once, with a helper that starts from DesignFont. It lists each caption with its design width and the space its indicator takes. For radios that is PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing plus 2. For check boxes it is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus 2. Plain labels get zero. A font fits when every caption's horizontalAdvance is at most ScaleDesign(width, k) minus the indicator.

I narrow the font in two steps. First I lower the stretch from 95 down to 70 in steps of 5, which keeps the height and so the vertical design. If that still isn't enough, I drop the pixel size by one until it fits or reaches 8 pixels. At 8 I stop rather than go unreadable. This probably assumes DesignFont sets a pixel size. If it used point size, pixelSize() would return -1, the size loop would never run, and that needs a check.

The radio captions are now needed in two places, for the check and for the QRadioButton text. So I pull them into kRB8bitCaption and kRB16bitCaption to stop them drifting apart. The other captions stay as literals in the table, so they must match what MakeLabel and the check box are given.

For the right click, the list uses Qt::CustomContextMenu. QListWidget's default mouse handling still selects and sets the current item on a right-button press. I install an event filter on FileList's viewport, kept in listViewport_. It swallows right-button press, release and double-click, and passes everything else to QDialog::eventFilter. The context-menu request is a separate QContextMenuEvent, so BMPmenu still opens. Overriding mousePressEvent would need a subclass of QListWidget. The filter keeps the list a plain widget. Left clicks and Ctrl-clicks are untouched, so existing selection behaviour stays as it is. The header needs the eventFilter declaration and the member.

For tests, I want to cover both fixes. The layout test should check that Label3, Label4 and Label5 end at or before their spin boxes' x. It should also check that the size hints of RB8bit, RB16bit and CBIncPal fit their widths.

The selection test goes like this. Select a and b with Ctrl, leaving b current, then right-click c. The selection and current entry must stay unchanged. A synthetic QContextMenuEvent on the viewport must still show BMPmenu. Remove1 must then remove b, not c. A PrintTo for QString in the test helpers makes failures readable.